A calibration step or bump test produces one result per channel. Today the history can only take those results one event at a time, so a single step ends up split across separate flushes. The events of one step should reach the history together, all channels in a single flush, and the caller should get back one id that refers to the step.

Right now Recorder::record takes one ChannelEvent at a time, and each call does its own append with a fresh uid. The new calibration hook in the service history builds a QVector of ChannelEvents, one for each channel. If it called the single-event record in a loop, the channels would go out as separate flushes. A failure partway through could then leave a calibration step half recorded. I want an overload that takes the vector, gives every event its own newUid, and passes all the JSON lines to append in one call. That is the same pattern recordConnect already uses for a detector together with its configuration.

There are two things to decide. First, the return value. I return the first event's uid so the caller has one handle for the whole step. Second, the failure cases: an empty vector returns an empty string without writing anything, and if append returns empty, meaning it failed, the overload also returns empty instead of the uid. Tests should check that N events produce N lines in one append, that each uid is different, that the returned id matches the first line's uid, and that empty input writes nothing.